When the file list arrives, each name becomes a new image record, even if that file is already listed or appears twice in the same batch. A name whose display name comes out empty is also kept. The result is duplicate or blank thumbnails. Each file should appear once, the first occurrence should keep its place, and dropped names should be logged.

Right now OnGetFileList builds a blank CMImageData for every incoming name and appends it to m_pImageList with no check. The records are keyed by what the file is called, so a repeated name gives two records for one file. The thumbnail model assigns rows to the image list by position, and it now deliberately gives even a repeated key its own row to keep that alignment. So the model will not collapse repeats, and the duplicate has to be stopped here, before a record exists. I compare by GetDisplayName(), not by the raw string. Two keys can probably differ in some marker yet still name the same file, and the display name is what the user sees. I seed a QSet from the records already in the list, because a later call appends to what is there. I then add each accepted name to the set, so repeats within one batch are caught too.

An empty display name is treated the same way, and each drop gets a warning with the name escaped through CMLogText::Escape. I reserve the set and list sizes up front. A test should feed a batch with an internal repeat, a name already in the list, and a name whose display name is empty. It should check that only first occurrences are appended, in their original order, and that the model rows still line up with the list.